Several test sources no longer match the project's formatting style. A few QJsonObject initializers pack multiple key/value pairs onto one line and pad them into hand-aligned columns. One data row wraps its stream of values even though it fits on one line. A member initializer list is indented unevenly. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The test files should read the way the formatter would write them. Test behaviour must stay exactly the same.

The image item test builds its expected QJsonObject in saveRecord and its input record in missingPictureKeepsItsSizeWhenSavedAgain from pairs laid out two per line. Extra spaces pad them into columns. The formatter's brace-list handling puts each entry on its own line, so these objects do not survive a format pass. One row in the load data table, "no width and height scale to nothing", breaks its QPointF onto a second line, but the whole `<<` chain fits within the column limit. In the text item test the "empty record keeps defaults" row hangs its values after a long row name instead of breaking before the first `<<` like its neighbours. The frame decoder's m_bodies initializer has a continuation line that is off by two spaces.

I will reformat these to match the formatter's output rather than add exclusions or loosen the style file. Manual column alignment fights the tool on every later touch, and keeping one style across tests matters more than the compact table look. I am only moving whitespace and line breaks. Every key, value, row name and literal stays the same, including "/Image/" + m_unique + "-absent.png" and the 300-byte payload. Other test files probably drifted the same way and need a look with the formatter too.

Nothing new needs a test. The existing suites should build and pass unchanged. A formatter check on these files should then report no differences.